Several test files each carry their own private copy of the same read-whole-file and write-whole-file helpers. The copies are near-identical but drift slightly, for example one opens files without binary mode. The test sources should share one definition so file I/O behaves the same in every test.

This test file defines its own ReadFile, which slurps a file through a stringstream in binary mode, and its own WriteFile, which writes a string out through an ofstream in binary mode. At least two other test files repeat the pattern. One of them reads in text mode and has no WriteFile. The shared test support code does not yet offer these helpers. I am moving one binary-mode ReadFile and WriteFile into the corvina::test namespace in the shared support code, next to MakeTempDir.

In this file I replace the local definitions with using-declarations for test::ReadFile and test::WriteFile. That keeps every existing unqualified call site unchanged, with no edits needed inside the tests. I also drop the sstream include, because nothing here needs it any more. The fstream include stays, since the file may still use streams directly; I should check that before trimming further. The text-mode caller moves to binary mode. On POSIX that changes nothing, and the existing tests should still pass.